In the built-in receiver test plans, the FSK twist conditions with negative twist (higher tone louder than lower) can push the signal past full scale and clip. The loudest tone in each condition should stay at the generator's normal level, so that we test twist, not clipping distortion.

Today each twist condition's impairment sets only `TwistDb` and leaves the level at its default. From the readback tests, the level sets the mark (lower) tone, and the space sits at that level minus the twist. A positive twist therefore only makes the space quieter. A negative twist lifts the space above the generator's level by the size of the twist. With a large enough twist, the sum of both tones overshoots full scale. The receiver then sees clipped, distorted tones, and the condition no longer measures what it claims to.

I will capture whether the twist is negative in the lambda. For those conditions only, I will also set `LevelDbfs` to the generator's level, 20·log10(63/128), plus the twist. That lowers the mark by the twist and puts the louder space exactly at the usual level. This needs `<cmath>`. Lowering the default level for every twist condition would also avoid clipping, but it would needlessly change the positive-twist conditions.

I exclude DTMF. Its level and twist probably map onto the tones differently, which still needs a look. A test should check two things for negative-twist FSK conditions: the measured higher tone sits at the generator's level, and the peak stays below full scale.